A list imported into the catalogue should behave like the dialogs: addresses that are not http are left out, and the import reports what it skipped or changed. A folder in the list should join an existing group of the same name only when that group sits under the same parent. The model test must cover this, so that folders merge in the right place and the counts stay correct.

Today the model's import checks duplicate addresses with IsAddressUnique. It finds an existing group for a folder by walking groups_ for a matching parent id and name. The model test only checks the already-present count. I am moving both lookups to a set of addresses and a map of groups, built once per import, so a large list stays cheap. The summary now also counts non-http addresses, over-long addresses, cleaned names and descriptions, and clamped limits and intervals. The command-line output lists each count that is above zero.

The test should pin down that matching is scoped to the parent. I import a list with "Folder" and "Target" folders under the target group. The "Folder" channel should join the existing g3. The "Target" folder should become a new g4 beside it and not merge into the parent, which probably has that name. The javascript entry is dropped. A second import at top level should add nothing, with alreadyPresent at 2 and notHttp at 1. Because one group is created along the way, the next group id moves from 4 to 5.